When a caller asks a printer for its settings-record size and then asks for the record itself, the record is written at whatever size it has by then. If the driver's private part has grown in between, or the wide record is requested after a narrow size query, more is written than the caller's buffer holds. The copy should never exceed the size the caller was given.

Today DocumentProperties works out `total` as `sizeof(DevMode)` plus the driver's private bytes. It returns that value for a size query and, on DM_OUT_BUFFER, writes `total` bytes into `out`. The two calls each ask the driver separately, so nothing ties the second answer to the first. A driver update, a different driver module for the queue, or DocumentPropertiesW following a narrow DocumentPropertiesA query can all make the write larger than the buffer. The Windows-style signature has no buffer-size parameter, so the only bound available is the size this object last returned. I'll store it in a `mutable std::size_t queriedSize_`, which needs `<cstddef>`, because the methods are const. DM_OUT_BUFFER then fails with -1 when `total > queriedSize_`. I won't truncate, because that would produce a record whose dmDriverExtra doesn't match its bytes. A smaller record still fits and is written whole at its own size. An object that was never queried refuses the copy. The header should say this, and that one object isn't meant for two threads at once.

Tests need the test driver to report a different private size on later queries, probably with a list-valued `extra`. They should pin down that nothing is written on growth, that a wide copy is refused after a narrow query, that a smaller copy works, and that a fresh object writes nothing.